Some display commands take an optional flag as their last argument: the no-select flag of OpenDisplay, the no-activate flag of SelectDisplay and the smooth flag of ScaleBGPic. Today they do not read it the way the script language judges truth. A script that passes False (the number 0) or an empty string can get the flag's "on" behaviour, so for example OpenDisplay keeps the old display current, or ScaleBGPic smooths the picture. Flags should follow the script's truth: nil, 0, the empty string and an omitted argument mean off, and any other number or text means on.

CmdOpenDisplay, CmdSelectDisplay and CmdScaleBGPic all read their flag with the same check: the argument has to be present, and then vmToBoolean must accept it. vmToBoolean probably follows host-level truth, where only nil and false count as false. In this script language False is the number 0, and the empty string is false too, so a script that writes OpenDisplay(3, False) is probably read as asking not to select. The presence check also repeats in every caller.

I plan to add one helper, vmOptFlag, next to vmOptNumber and vmOptUnsigned. It reads the frame slot directly and passes it to the interpreter's vmIsFalse, which applies the language's own truth. This is better than changing vmToBoolean, which other callers may depend on in its present form; that still needs a look before touching it. It is also better than writing a zero-or-empty test into each command. The helper returns false when the index is not positive or when the slot is at or past L->top, so an omitted argument still means off, as the old presence check did. Each of the three commands then reduces to a single call. Other commands with optional flags may have the same fault and are worth checking afterwards.

The test goes through 0, nil, "", 1, -1 and "yes". For OpenDisplay, display 2 is opened first. Opening display 3 with the flag must keep 2 current when the flag is true and switch to 3 when it is false. Then SelectDisplay(2, flag) must leave 2 current either way, because its flag only affects activation, and display 3 is closed again so the next round can reuse it.

For ScaleBGPic I need an effect I can see. I create a black 2×2 picture, set one pixel to white in its base bitmap and scale it to 8×8. Smoothing should produce pixels that are neither black nor white, and nearest-neighbour scaling should produce none. So I count those in-between pixels and expect a nonzero count exactly when the flag is true. After each round I scale back to 2×2 without a flag, which keeps the rounds independent.